A cancelled installation does not really undo itself. When the user confirms cancel on the progress page, the run removes only the files it logged. A file that the run overwrote, whether by a plain copy or by an item from an unpacked archive, keeps the new content, and the user's earlier version is lost. Archive extraction also opens a window of its own instead of reporting in the wizard's progress page. Cancelling should ask again on every close attempt until the user confirms. A confirmed cancel, including one during extraction, should restore the folder to its earlier state.

The engine currently deletes an existing file before unpacking over it. Copies are written straight over whatever is at the target. Rollback walks the uninstall log and removes what it lists. That is enough for a fresh install, but on an upgrade the earlier content is already gone before anything can be undone. The engine side now moves files aside before they are replaced, records the folders it creates, and hands the wizard's own label and file bar to the archive adapter. I want the wizard-level tests to hold the form to that behaviour, not just the engine.

First I want to pin the cancel question loop through the real form. While the run is going, a close that is answered with Cancel at the first question, or at the second, must leave ModalResult at mrNone and CopyCancelled false. Only OK at both questions gives mrCancel. After that, another close must ask nothing, and UiDriver's Verify catches any extra prompt. I script six answers across four close attempts inside the services' onRun hook and collect the modal results in order. The run has an action line so that onRun fires mid-run. At the end, ExitCode should be 0 and the copied app.exe should be gone from the destination.

The second test is harder, because the fake services never touch a real archive. Make currently always passes &services to TFormInstallInfo. I give it an optional services pointer so a test can supply its own object. That object derives from FakeServices, overrides ExtractArchive to wrap the IsCancelled callback with a poll hook, and then calls the base TInstallServices implementation. This way the real adapter runs inside the wizard without rewriting the fixture. It needs the archive environment set up against a temporary lib folder, with downloads stubbed and errors turned into test failures. It also needs the zip-creation include to build dados.zip.

For the cancel to land while extraction is actually running, the archive holds a small item plus an 8 MB pseudo-random file in a subfolder. Pseudo-random data does not compress, so the extraction should last long enough for at least one poll. On the first poll the hook does three things. It reads LabelProgress, which should say "Descompactando...". It checks that no "Compactação" window exists. It then sends WM_CLOSE, and both questions are answered OK. A cancelled extraction raises an exception, so I expect BtnNextClick to throw with kOperacaoCancelada and fail the test if it returns normally.

The destination starts with a user's app.exe ("MZ antigo", 9 bytes) and a user's item.txt ("do usuario", 10 bytes). After rollback both must have their earlier sizes back. The Sub folder the archive would create must not exist, and the copied dados.zip must not be left in the destination. Checking sizes is probably enough to tell old content from new here, since the new contents have different lengths.

Cleanup matters because the archive state is global. I reset the form before clearing the current library, then reset the archive environment, so later tests start clean. Other edge cases, such as a locked file, an error at the program-list step, and archive items that do not exist yet, are covered by the engine tests. These form tests only need to prove the wiring through the real dialog and adapter.